When the desk saves the shared bout list while the scoreboard reads it, things go wrong. The control panel's grid vanishes, and Ctrl+N or writing a result can fail with a message box that swallows the operator's next key. This happens while the desk editor empties, renames or half-writes the file. A list caught mid-save should be waited for quietly. The grid should keep its last good rows. Only a list that stays unreadable should be reported, once, as a note.

Today anzeige_kaempfe hides grid_ first. It records list_writes and list_stamp as seen, and then returns if list_rows fails. A single bad read taken at the moment the desk saves therefore blanks the grid. It also marks the change as handled, so nothing retries. My fix is to add a quiet flag to list_rows in PanelLinks and a list_unreadable query beside it. On the panel side I add a QElapsedTimer, list_failing_, and a bool, list_failure_told_, to ControlPanel. While the grid is showing, failed looks stay quiet until they have gone on for a while. After that one look reports the failure, and then it stays quiet until a read succeeds. On failure while the grid is showing, I keep the rows, restart list_check_, and only record writes and stamp after a good read. I prefer this to hiding and redrawing because the operator should never see the grid flicker away during a routine save.

The waiting itself belongs in the file reading, which probably gets a settled read with a time limit. It should tell failures through a note rather than a box. A test should cover two editor-style saves, one that truncates and one that renames and rewrites with a half line first. Ctrl+N and the result write must both succeed without messages. A removed file should produce exactly one message, and a quiet panel_rows call should add none while list_unreadable reports true.